The domain pages can only save a domain's limits from a parsed set of values, which are then reformatted. The administrator's form lines should be stored exactly as entered, with the same owner, 0600 mode and replace-on-rename behaviour as any other limits write.

Today `write_domain_limits` takes a `domain_limits`, resolves the domain itself through `find_domain_home`, and writes `format_limits` output through `replace_limits_file` with the home's uid, gid and 0600. A page holding raw form text would have to parse it into the struct and let it be reformatted, so the stored file would not match what was typed. It would also look the domain up a second time after the page has already found it. So I add a sibling that takes an already resolved `DomainHome` and a `string_view`, and passes the text straight to `replace_limits_file` at `domain_limits_path(home.dir)`.

Because the lookup is the caller's job, the -11 unknown-domain result cannot occur here; the only failure is -1, as for `write_limits_file`. The header needs `<string_view>` and `domains/assign.h` for `DomainHome`, and the routine list at the top needs an entry. Tests should check that the file holds the text byte for byte, with mode 0600 and owner `home.uid`/`home.gid`, and that a failed write returns -1.